Printing a declaration from its editor gives only the declaration itself. Its stored attachments (PIT/O, PIT/B and the others) have to be printed one by one. The declaration should print together with its attachments in one print, as they are stored now and in the order of its list.

Right now StoreEditorHost::Print takes the current row, from the attachments list or the forms list, and passes only that row's FOR_DANE to ShowPrintDialog. The attachments are stored but never reach the print. StoredPrintItems already returns a document's print items, the main one first and then its attachments, and the batch print path uses it. So for a main document I take its items from the second onward and pass them to ShowPrintDialog as an extra argument. The dialog's signature has to change too.

An attachment opened on its own still prints alone, and so does a missing row. If reading the attachments throws, I catch it and clear the list, because the declaration should still print instead of failing. A test should check that printing a declaration with two stored attachments gets both, in list order, and that printing an attachment adds nothing.